The completer that carries out recorded rename exchanges rewrites the rename file without coordinating with setups. A setup that records a pair at the same moment can lose it. The completer's rewrite should be serialized with setups' writes the way setups already serialize with each other.

Today the only guard on the rename file is a class in the setup code, RenameFileLock, and that class sits in an anonymous namespace. It opens the session-wide mutex named by kRenameFileMutex, waits up to 10000 ms, counts WAIT_ABANDONED as held, and holds ownership through MutexOwnership until scope exit. recordPair and takeBackExchange use it. completeExchanges reads the section and rewrites the file with no lock at all, so a pair recorded in between is overwritten. Copying the class into the completer would duplicate it. Instead I move a generic version next to KernelHandle and MutexOwnership in the win32 helpers. NamedMutexLock takes a name and a wait time and exposes held() so callers can decide what to do on a timeout.

The wait moves to the rename file header as kRenameFileWait, beside the mutex name, so both sides share it. Member order matters: held_ must be released before mutex_ closes. In the completer I take the lock after the existence check and before reading the pairs, so the whole read-and-rewrite runs as one step. The abandoned case still counts as ownership. A test should pin down that a concurrent recordPair during completion survives, and that a hung holder delays the others by at most the wait instead of blocking them.